Every run of the tools maps libcurl at start-up, even a run that only works on local files and never fetches a URL or sends mail. On a host without libcurl, nothing starts. libcurl should be loaded only when a transfer actually happens: fetching a resource or sending mail over SMTP. If a transfer needs it and it cannot be loaded, that transfer should fail with an error that names the library and says why. Runs that transfer nothing should neither notice its absence nor map it.

The mail code builds its SMTP conversation by calling libcurl directly. It uses curl_easy_setopt for the URL, sender, recipients, debug and prereq callbacks and credentials. It uses curl_slist_append and curl_slist_free_all for the recipient and header lists, the curl_mime_* family for the text part and attachments, and curl_easy_perform for the transfer. Because the file includes curl/curl.h and names these symbols, the linker has to resolve them against libcurl. That link dependency is why the loader maps libcurl into every process at start.

The fetch code is moving to a lazily loaded libcurl that is reached through qvFetch::curl(), declared with the types and constants in qvCurl.h. new_handle no longer runs curl_global_init itself, and it now throws FetchError when the library cannot be loaded. That work only pays off if no translation unit still references a libcurl symbol directly, because one leftover call keeps the link dependency. So this file has to follow. I drop the curl/curl.h include in favour of qvCurl.h and route every call through qvFetch::curl(): the deleters, append, converse, send_mail and send_mail_old. I could wrap only the hot paths, or keep some helpers calling libcurl directly, but either would silently defeat the whole change.

The local handle in send_mail and send_mail_old is named `curl`. The qualified qvFetch::curl() calls would still resolve, but a variable with the same name as the accessor sitting right next to those calls reads badly and invites mistakes. I rename it `client`. easy_setopt remains a variadic call, so the argument types must stay exactly what libcurl expects. The long literals, the static_cast<long> on CURLUSESSL_ALL, the plain C callbacks on_debug, before_sending and feed, and the raw pointers all stay as they are.

Ordering matters for the lazy load. Every object that needs the table is created after new_client, which presumably goes through new_handle and so forces the load first. That covers the mime tree, the mime parts, the header list built with append, and the recipient list that converse sets. The SlistFree and MimeFree deleters only run on objects that exist, so they never call into an unloaded library. I should check whether anything calls append or builds a slist before a handle exists. If the library is missing, new_client will now throw FetchError out of send_mail. That is a different type from MailError, so the callers of send_mail and send_mail_old still need a look to confirm that the failure is reported and not allowed to escape unhandled.

The other call sites are the fetch code and anything else that touches libcurl. They need the same treatment, and the build should no longer link libcurl directly. That part is probably in the build files and needs checking: if the link line still names the library, the loader maps it regardless of the calls.

Tests should pin down both sides. A run over a local script should show libcurl absent from the process maps. A fetch with the library name overridden to something unloadable should fail, log that it cannot load libcurl and name the library and the loader's reason, then succeed once the override is lifted. For mail I would like a similar case: with the library unavailable, sending fails with a clear message and no crash. The existing mail tests, covering attachments, STARTTLS refusal and the old upload path, must keep passing unchanged through the loaded table.